Opening a large resource file is slower than it should be. The whole file is copied into memory first, and only then are its child lists checked and read. By the time the checks run, the early bytes have long left the processor's cache, so they come back from main memory. The scanner and the byte stream should be able to work on a file's content while it is still being read, taking more bytes only when they need them. The results must stay exactly the same, including for files that end early or shrink while being read.

Today the `FileImage` constructor does everything at once. It opens the file, sizes a buffer from the file's length, reads in chunks of up to 1 << 30 bytes until it has that many or a read returns nothing, and then closes the file. `CByteReader` and `ChildListScanner` only ever see the finished buffer. The reader bounds itself by `size_`, and the scanner by a fixed `end_` that `List` copies into a local and compares against with `end - p`. `SkipString` takes that end as a parameter. The bytes are touched in two full passes: first the read, then the walk.

I want the walk to drive the reading. The image will open the file and reserve room for all of it, but read nothing yet. The reader and the scanner each get a constructor that takes the image. When they find fewer bytes than they need, they ask it for more. Every bounds test in `List`, and in `SkipString` (which then no longer needs an end parameter), becomes a call to `Have`. `Have` keeps the plain pointer comparison as the fast path and only calls `More` when that fails. I prefer this to a reader thread or to mapping the file, because it keeps the existing guarantee: once the file is closed, what we read no longer depends on it. Because the buffer is sized for the whole file up front and never moves, the pointers the scanner hands out stay valid as more is loaded. `More` still has to refresh `end_` from the image after loading.

The edge cases need care. `AtEnd` and `Remaining` on a reader over an image should report the size the file had when it was opened, not the bytes loaded so far. If the file shrinks meanwhile, loading stops short and a read then fails with "the data ends early", just as before. The child-count check asks for 4 plus count times `kSmallestChildBytes`. A huge count therefore makes the image try to load up to the file's end and then fail, rather than reading past the buffer.

Other callers that build a `FileImage` and expect it to be full afterwards still need a look, because they will now have to load it or wrap it in a reader. Tests should pin down four things. Scanning and reading through an image must give the same spans and objects as scanning a fully loaded buffer. A truncated or shrinking file must fail with the same messages. A child count larger than the file must be rejected. `AtEnd` and `Remaining` must reflect the file's opened size.